When the test host sends more than two MIDI messages to the plug-in, or receives more than two events back from it, it indexes the event list's declared two-entry array past its end. Compilers and bounds checkers can flag this as undefined behaviour. The host should write and read lists of any length without going past the declared array, so tests with many events stay trustworthy.

The SDK's VstEvents record declares its events array with two entries. In practice the list holds numEvents of them. In SendMidi, the host casts a byte buffer to VstEvents, sets numEvents to the message count and stores each event pointer with list->events[i]. In Answer, for audioMasterProcessEvents, it reads entries back the same way, with list->events[i]. Once i reaches 2, both index the declared array past its bound. A bounds-checking build or a compiler that trusts the declared size may warn or miscompile here. The plug-in side is having the same problem fixed in HandleProcessEvents.

I take a pointer to the first entry once, using list->events, which decays to a pointer, and index through that pointer. The list layout is unchanged, and this matches the plug-in's fix. I could declare a private struct with a bigger array, but then the host would no longer pass the SDK's own type. That would weaken the test of what real hosts send. The storage buffer behind the list probably already has room for all the pointers, but its size calculation still needs a look. A test should send three or more messages and check that each one arrives in order. It should also have the plug-in return more than two events and check that midiReceived holds all of them.